The font proof tool that draws the gallery's pictures takes exactly one parameter and passes it to the function. The 2D functions (QR Code, Data Matrix, PDF417) also take a settings text as a second parameter, so their pictures can only be drawn at default settings. The tool should accept an optional settings argument after the parameter, so the gallery can show 2D symbols drawn with particular settings.

At the moment main rejects any argc other than 4. It converts argv[3] to UTF-16 and calls orbx::host::Evaluate with a pointer to that single parameter. The proof therefore cannot hand a 2D function its second parameter. The natural fix is to accept 4 or 5 arguments and collect the parameters in a std::vector<std::u16string>: argv[3] always, and argv[4] only when it is given. I then call orbx::host::EvaluateAll with the vector and take .text from its result. The other drawing tool is moving to EvaluateAll the same way, so both tools share one path for several parameters instead of each special-casing a second argument. I also update the usage message and the header comment to show [SETTINGS], and add the vector include.

The settings argument is passed straight through to whatever function is named. The other tool checks function->maxArgs >= 2 before appending; this proof does not. Passing SETTINGS to a one-parameter function probably makes EvaluateAll fail or ignore it, and I should check which. The empty-result check and ShutDown stay where they are.

A test should pin down three things. With four arguments the proof gives the same result as before. With five, a 2D function draws with the given settings. Any other count gives the usage message and exit code 2.